The curve editor in each controller row is a fixed 265 × 80 frame. Its grid and scale labels come from one of three pre-rendered pictures: pitch bend, MSB combined with LSB, or MSB only. Those baked-in numbers ignore the user's font and can't give the labels more room, so they clip or look wrong at other font sizes. The curve should be drawn live, take the frame's font, and reserve the space its labels need, with the draggable points following the plot area. Separately, the MSB/LSB code boxes cut off long controller names at the end, which hides the number and the coarse/fine suffix. They should trim the middle instead, with the full name in a tool tip.

Today `curveEdit` is a plain frame pinned with `setFixedSize(265, 80)`. `backgroundStyleSheet` picks one of three PNG backgrounds from the MSB/LSB codes: -2 means pitch bend, an LSB of zero or more means combined, anything else means MSB only. The plot area those pictures contain is hard-coded in `curveBounds()` as `QRectF(34, 5, 197, 61)`. `HoverPoints` is bounded by it, and `frameFromDocument` and `documentFromFrame` map through it. The picture generator keeps the same rectangle as its own constant. The geometry therefore lives in two places, and the labels are pixels drawn with a font chosen once. That is the root cause: nothing can respond to the widget's font or size.

I'm making `curveEdit` a `CurvePlot` that paints its own grid and labels. It exposes the plot rectangle, a scale setting, and a signal when the rectangle moves. `showCodes` then sets the scale instead of a style sheet, and `plotScale` keeps the same three-way choice that `backgroundStyleSheet` made. I considered just regenerating the pictures at other sizes, but the labels would still not follow the runtime font. Keeping a style sheet with a computed rectangle would still leave the geometry duplicated. The frame's layout probably has to change so it no longer assumes a fixed size; that needs a look.

`curveBounds()` becomes a const member that reads `curveEdit->plotRect()`, and the two mapping functions become const. When `plotRectChanged` fires, I reset the `HoverPoints` bounding rect and call `setCurvePoints(m_curvePoints, true)` so existing points are remapped into the new rectangle. Otherwise they would sit at stale pixel positions after a font change or resize. One edge case is the signal arriving before any curve is loaded, when `m_curvePoints` may be empty. I need to check that `setCurvePoints` handles that, and that its second argument is right for a geometry-only refresh. The initial `setBoundingRect` in the constructor stays, so the rectangle is correct before the first signal.

The picture generator loses `curveBackground`, the plot colours and its copy of the plot rectangle. The number pictures and `LabelInk` stay. The three background images and their resource entries probably become unused and should go, which needs checking. Tests that called the static `CCItemEdit::curveBounds()` must switch to the row's instance.

For the code boxes, both combos get `setElideMode(Qt::ElideMiddle)` alongside the existing minimum-contents policy. The loop's static cast changes from `QComboBox` to `QwpComboBox`, because that is where the elide mode lives. A name then keeps its start (the number) and its end (coarse or fine), and the full text shows in the list and, I expect, in the tool tip. The minimum contents length of 12 stays, so the inspector still doesn't grow to the longest name.

Tests should stop using pixel literals. Loaded end points should equal the plot's `bottomLeft()` and `topRight()`. Drags and clicks should be computed from `curveBounds()`, such as the centre offset upward to add a point. The scale check should compare `scale()` against the three values instead of searching style-sheet text. The inspector test should choose the longest name and check three things: the shown text fits `textRoom()`; it keeps the first and last three characters; and a tool-tip event shows the whole name. It should also check that each curve label fits the plot's font metrics inside its rectangle. Since the plot now sizes itself, the width-overflow check probably needs to treat stacked inspector pages, which only scroll down, as bounded by the inspector's width.